On the simulated platform, downloads cannot do two things that the downloader now relies on. First, the downloader wants to refuse a body whose declared size is already too large before it reads a byte. For that it must be able to ask an http answer for its Content-Length through HttpQueryInfo, and ask an ftp request for the file's size through FtpGetFileSize. The simulated layer offers neither. Second, the downloader ends a transfer that runs past its deadline, but under simulation a body that trickles in never reaches that deadline. Both behaviours need to work and be testable in simulation.

Today HttpQueryInfo accepts only the status-code level. Any other level, including a content-length query, fails with kErrorInvalidParameter. There is also no FtpGetFileSize at all. So the downloader's new check, which reads the declared length before it creates the output file, has nothing to ask on this platform. On the timing side, Configure only sets a low-speed limit of 1 byte per second over world.internetReceiveTimeoutSeconds. A server that keeps sending at or above that rate keeps the transfer alive indefinitely.

The module measures its deadline with GetTickCount against the moment Fetch began. The simulated clock stands still while curl runs a transfer, so that comparison never trips, however long the body trickles. I could try to advance the simulated clock as data arrives, but that would tie simulated time to real network pacing and probably disturb other timing in the world. The simpler way is to let curl end the transfer itself, with the same limit: CURLOPT_TIMEOUT_MS set to SourceDeadlineMs(). That value probably comes from platform/files.h, which is why the include is needed. The module then sees the read fail the way a real time-out would.

For the declared size I add one helper, DeclaredLength, which asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when curl reports none or the getinfo call fails, and both callers share it. HttpQueryInfo now accepts kHttpQueryContentLength alongside the status code. When no length is known it fails with kHttpHeaderNotFound, as the header comment promises. The value it carries becomes a curl_off_t, because a length can exceed a long. The numeric form still writes only a Dword, so a length above 4 GiB would be cut there. The module reads the text form, so I need to check that the existing text formatting handles a curl_off_t correctly.

FtpGetFileSize first clears *high and honours the failure switch for Call::FtpGetFileSize. It then rejects unknown handles through Find and refuses http requests with kInternetIncorrectHandleType. With no size known, it sets kInternetExtendedError and returns kInvalidFileSize. Otherwise it splits the 64-bit size into low and high words and explicitly sets kErrorSuccess. That matters because the caller tells a real size whose low bits are all ones apart from a failure only by a last error of 0. Whether curl already knows an ftp file's size right after InternetOpenUrl probably depends on when the SIZE reply arrives. I should confirm it is populated by then.

Elsewhere, the header gains kHttpQueryContentLength, kHttpHeaderNotFound, kInvalidFileSize and the FtpGetFileSize declaration. The sim::Call enumeration needs an FtpGetFileSize entry. The failure-switch test needs an ftp URL in its probe setup so that switch can be exercised.

Tests should pin down several things. The content-length query returns the served body's size as text, and fails with kHttpHeaderNotFound when the server sends no length. FtpGetFileSize reports the ftp file's size with high set to 0 and last error 0, and refuses an http handle. A body whose declared size exceeds LargestSourceSize is refused with kErrorFileTooLarge before the output file is created. A server that trickles below the deadline's pace ends with a time-out rather than hanging.